Some test cases restate behaviour that a neighbouring case already pins down. The cache tests have several pairs: redefining `+` versus `<` in an inlined step, `-b` versus `+b` in a loop, `{` versus `[` opened in a body, and a number versus a sigil being shadowed. One case even expects the standard library's raw `_Map_base::at` exception text. Related suites have the same overlap. I want each case to cover one distinct behaviour, with no loss of real coverage. Then a failure points to one cause, and the suite stays readable and does not depend on incidental library wording.

The cache tests are tables passed to check_all. Each row gives a program, the expected output, the expected error text and the expected stack. Many rows come in near-identical pairs. `[ 1 2 + ] /s s :+ * ; s` and `[ 3 4 < ] /s s :< 9 ; s` both show that a built-in compiled inline is replaced at the next token. `{ 1 -b } 3 times $b` and `{ 1 +b } 3 times $b` both show a variable that the loop's first pass creates and the later passes find. `:o [ ; o 1 2 ] execute` and `[ { ] execute 3 } execute` both show a construct opened in one place collecting tokens from another. `[ 1 :1 42 ; 1 ] execute` shadows a number where the next rows already shadow `$x` and `=c`. The dup/if-else row repeats the earlier iftrue-enters-a-quote rows, with `dup` as the redefined word. In each pair I keep the row that states the behaviour most directly.

The `[ $z ] /r r\n1 =z r` row is the odd one. Its expected error is "Out of range: _Map_base::at", which is library text rather than a message the interpreter chooses, so the row breaks if the variable store or the standard library changes. The need it covers, a variable created after the code that uses it was compiled, stays pinned by the `+y` and `=f` rows. I drop it rather than rewrite its expectation, because a better message is a separate decision. I also avoid folding the pairs into parameterised tests. The table form already is the parameterisation, and more machinery would not make the remaining cases any clearer.

The same trimming applies elsewhere. The reflective test keeps two `accept interpret` rows and loses the one that prints `3`. The control suite loses the "running word finishes its old body" row, next to the kept closing-word and `mk` rows. The embed suite loses the closing_word read-back test, the single-line `nosuch` location case, and the evaluate_lines test. I still need to check that the multi-line location cases and the other embed tests cover what those did, above all "stop at the first error, keep the stack" and the closing-word query. If they do not, I keep those tests.

No interpreter code changes, so every kept row must pass unchanged. The real check is coverage. For each dropped row I name the kept row that fails for the same cause. For any dropped row without such a partner, I restore it.